Writing a document out as Markdown spends more time and memory than it needs to. The cost shows most on documents with long preformatted or raw sections and on paragraphs full of styled lines. Each line of a code block gets its own UTF-8 string before anything is written. Styled lines are built as separate strings and then copied into the paragraph. Every line is scanned for backtick runs even when it has no backticks at all. The Markdown output must stay byte-for-byte the same, and conversion of large documents should get faster.

Today `write` handles `Block::preformatted` and `Block::raw` in the same way. It fills a `std::vector<std::string>` by calling `utf8_text(..., true)` on each line, then passes that vector to `write_code_block`. `write_code_block` scans every converted line with `backtick_run`, builds a `std::string` fence of `max(3, longest + 1)` backticks, and appends the lines and the fence to `out_`. So each code line is allocated once as a temporary, copied into `out_`, and then freed. In `write_paragraph`, styled lines go through `markdown_styled_line`, which returns a fresh string that is then appended to `paragraph_`.

I am making `write_code_block` a template over the line container plus a small accessor that returns the code page 437 text of a line. For preformatted blocks the accessor returns `line.text` from each `StyledText`; for raw blocks it returns a `string_view` over the string. The block then writes straight into `out_` through `append_utf8(text, true, &out_)`. I count backticks on the code page 437 text instead of the UTF-8 text. That gives the same result only if the conversion maps the backtick byte to itself and no other byte to a backtick. That holds for code page 437, but I will still check `append_utf8` to be sure. The fence becomes a count passed to `out_.append`, so it no longer needs its own string. A simpler fix would be to reserve the vector, but that still builds a temporary string for every line and copies it, so I prefer the template.

`backtick_run` gets an early `find('`')` check, so lines without backticks skip the character loop. An empty line still returns 0. For styled paragraph lines I call a new `append_markdown_styled_line` that writes into `paragraph_`. It has to be declared in the header beside `markdown_styled_line`, and must produce the same bytes. The check `paragraph_.size() == text_at` still works, because it only compares sizes before and after the append.

Tests should compare the output with the old output for several cases. For code blocks: no backticks, runs of three and four backticks, tabs, high code page 437 bytes, and an empty raw block, which must still write nothing. For paragraphs: plain and styled lines mixed, and a styled line that writes nothing, which must still be trimmed away.